The remote read and write commands give callers no direct way to learn how they ended. Today a caller sees only that a command finished. It then has to guess the result from the messages shown to the installer, or from the marks left on the editor state. The command-line tool and the main window's record of operations both need a dependable answer: read, written, no access, no answer, or server busy. The remote commands should report that result themselves. They should also say at once whether a request actually started. The real-HTTP flow tests should check these results for every case they cover.

Right now the remote flow tests drive RemoteCommands through a small Flow harness. The harness calls a command through a member-function pointer returning void, counts commandEnded, and then checks the UI texts, the page marks, the config and the simulated station. There is nothing that says what happened. The tests infer it from texts such as kWritten, kNoAccess, kNoAnswer and kServerBusy. The command-line side did the same kind of guessing, with a noAnswer helper that scanned the shown messages for prefixes and exact texts. That is brittle. A changed wording or an extra notice breaks the classification, and the journal code in the window had to stitch results together from several signals.

The fix I want is structural. The command methods return a Start value when called, so a caller knows immediately whether the request was taken or ignored (for instance while another command is running). When the command finishes, RemoteCommands emits an ended signal carrying an Outcome. The Outcome has a Kind, and it can answer whether the panel or station simply went unanswered. That lets the CLI map results to exit codes with one call: unanswered means the no-answer exit, anything else means refused. The alternative the code suggests is to keep deriving results from commandEnded plus the shown texts. That is exactly the coupling I want to remove, so I am not extending it. A generic wait on the outcome signal then serves both the USB and remote paths in the tool.

In this test file the Flow harness needs three changes. run takes a Start-returning member pointer and stores the result in started. The harness connects to RemoteCommands::ended and keeps the last Outcome in a std::optional. That optional stays empty if nothing ever ended, so an assertion against a concrete Outcome fails clearly instead of reading garbage. Outcome has to be comparable and printable for EXPECT_EQ to give useful failures. So I include the support header with the core printers first, and probably add or extend a printer for Outcome and Start there. started defaults to Start::Ignored, so a test that never runs a command does not accidentally look started.

The tests should pin one thing per case. Reading each block starts the command and ends with Kind::Read. Writing each block ends with Kind::Written. A wrong password ends with NoAccess for either command. A refused query cut off by the watchdog ends with NoAnswer. A dropped connection while polling ends with ServerBusy. The existing text expectations stay, so the outcome and the message must agree. I only check started in the read loop, where it clearly must be Started. The busy case starts through the wait on ended rather than run, but outcome is still captured because the connection lives in the constructor.

One edge case is the watchdog path. The ended signal must fire with NoAnswer even when the watchdog, not an HTTP reply, ends the command. Otherwise outcome would be left empty and the CLI's wait would hang. That needs a look in RemoteCommands and in how it hears from the watchdog. The signal should also fire exactly once per started command. The tests compare against the last value, so a second, contradictory emission would silently overwrite the first.

Outside this file, RemoteCommands and the USB commands gain the Start return and the ended signals. The window connects onRemoteEnded in place of the pageFilled and commandEnded bookkeeping for the journal. The CLI drops its message-scanning helper for failureExit. The wait loops there collapse into the single outcome-based wait.